Scripts run from the command line can change a scene and print it as JSON, but they cannot produce a picture of it. I want a render line in a script to draw the 3D view of the scene as it stands at that point, at a chosen size, into an image file. This should work without a display, so scripted edits can be checked by eye or compared against reference images.

RunScript currently builds a headless UI and document, then hands ScriptRunner only the document and a JSON printer. Nothing in this command can draw. The new SceneRenderer from cli/SceneRender.h already does headless drawing for the render command, so I will reuse it through a render hook on the runner rather than put drawing code into the document layer. The runner now also takes the ui, so I pass it in. Making the renderer is probably costly and can fail, so I create it lazily on the first render and keep it for later renders. If creation fails, I store the error in rendererError. The empty check then stops me from trying again, and every later render returns the same message. That message becomes the script's error and is printed with the script line. Before each draw I call InbetweenAll so the poses match the current frame, and I upload the scene again each time because the script may have edited it in between.

The local FolderOf goes away in favour of the shared one now in base/PathHelpers. That one returns an empty string rather than "./" for a bare file name. I still need to check how Run joins relative paths with an empty folder; JoinPath suggests it works out the same. A test should run a script with two render lines and expect two images of the right size. It should also check that a renderer failure is reported at the line of the first render.